Paths with spaces, '%', '#', '?' or non-UTF-8 bytes come out wrong or get cut short when they are handed on as a URI. I need a lossless, byte-exact percent-encoded form of any file path, so every file name reaches the receiving side unchanged.

In this platform code, besides `errorText` and `unescapeMountField`, the text helper I have is `displayText`. It turns raw path bytes into something fit for a label. It is meant for showing a path, not for building a URI. Its output probably differs from the on-disk bytes whenever a name is not clean UTF-8. So I want a separate helper that works on raw bytes and percent-encodes them. It must not work on decoded characters. Otherwise, a name in a legacy encoding would no longer point at the real file.

The helper keeps the RFC 3986 unreserved set as it is: letters, digits, '-', '.', '_' and '~'. It also keeps '/' so the path structure stays readable. Every other byte becomes '%' plus two uppercase hex digits. That includes '%' itself, space, '#', '?' and every byte at 0x80 or above. I cast each byte to unsigned char before indexing the hex table, because a plain char can be negative for those high bytes. An empty input gives an empty output. Callers still have to add the scheme prefix themselves, and I need to look at where such URIs are built today.

A test should pin down these cases:
- space becomes %20
- '%' becomes %25
- byte 0xFF becomes %FF
- '/' and '~' stay as they are
- a plain ASCII path comes back unchanged